Test builds currently have no way to drive the self-test with their own sequence of steps. Selftest::build() always assembles the launcher's fixed script, or the screens script. Tests such as the gamepad ones want to run a short script of their own through the same self-test machinery, reusing the existing disc check and one-shot action steps. The launcher's own self-test should keep behaving exactly as it does today.

Right now build() clears steps and then branches. If screens is set, it goes to buildScreens(). Otherwise it pushes the launcher's script. The "check the disc" step lives inline in that script as a lambda: it calls app.startDiscCheck(disc) on the first tick, waits until at least 0.2 has elapsed and checkingDisc is false, then notes the verdict. instant() is private. A test build therefore can neither replace the script nor borrow those pieces.

My plan is a static function pointer, testScript, that starts as nullptr. build() checks it first, lets it fill steps, and returns before the screens or launcher branches run. I prefer a plain static pointer to a virtual hook or a subclass because the launcher owns the Selftest instance. A test binary only has to set one global before the self-test starts, and the launcher never sets it.

I'll move the disc-check lambda into a public discCheck() method and have the launcher script call it, so its behaviour doesn't change. I'll also make instant() public and static in the header.

A test should pin down two things. With testScript unset, the launcher still runs the same steps in the same order, including the disc check. With testScript set, only the test's steps run. The gamepad test's virtual pad setup is moving into a shared helper at the same time, probably so scripted tests can reuse it.